Video capture spends work it doesn't need to on every frame. The renderer always flips the GL read-back so the top row comes first, even when the frame only goes to the video encoder. That converter can read rows bottom-first at no extra cost. Callers should be able to ask for frames in GL's own row order, so the video path skips the flip while PNG output still gets upright images.

Right now FrameRenderer::render hands the caller's buffer to host_d3d9::read_back_buffer. GlDevice::read_back then calls glReadPixels, which yields rows bottom-first, and always swaps rows top to bottom before returning. The encoder now turns RGBA into 4:2:0 YUV itself, and it can walk the source rows in either direction. So the per-frame swap of the whole buffer is wasted work whenever the frame is only going into the video. I prefer letting the caller choose the row order over leaving the flip on the GL side, because the converter gets the reversal for free.

I'll give render an order parameter that defaults to top_first, so existing callers such as write_sheet keep getting upright frames. That needs the gl_device header here for RowOrder. It also means threading the order through read_back_buffer and GlDevice::read_back. The capture tool should pick bottom_first only when no PNG frames directory is requested. The encoder has to be told which order it is receiving. A test should check that bottom_first output is the exact row reversal of top_first output for the same frame.